The screen saver accepts any swap interval from its settings. If someone hand-edits a large divisor, every buffer swap waits for an enormous number of refreshes, and the saver stops responding to input for minutes. The interval should stay within the range the control panel's frame-rate list offers.

Right now selectDisplayMode only guards the low end of the swap interval: a negative value becomes 0 and anything else passes straight into SelectedMode.swapInterval. The control panel's frame-rate list goes from "Maximum", which means no wait, down to a sixth of the refresh rate, so its divisors run from 0 to 6. A hand-edited value outside that range has no upper bound. Swaps then hold for very long stretches, and input goes unanswered during them. The mode, refresh and dither indices already fall back to the first table entry when out of range. The swap interval is a plain number, though, so it makes more sense to clamp it to the nearest valid end than to reset it.

I'll put the limit in the header as MaxSwapInterval = 6, next to the declaration, so that the declaration's comment and the clamp use the same value. Then std::clamp(swapInterval, 0, MaxSwapInterval) covers both ends, and that needs <algorithm>. A test should confirm that -1 gives 0, values 0 through 6 pass unchanged, and 7 or a huge value gives 6.